Objects that are created and then destroyed appear to leave heap memory behind. Examples are an object given an instance property, or one whose reference has been taken and dropped. Destroying an object should release everything it held, so that creating and destroying many objects leaves heap usage flat. Without that, long-running scripts that churn objects slowly grow.

The object tests already cover destroy order: own part first, then instance properties, then children, including a release hook that refuses. Nothing checks that destroy frees what the object held. I suspect something is lost per object, for example a small block tied to instance properties or to the child reference from make(o)->getReference(). I want a test that fails when that happens, whatever the cause, and then I fix the release path it exposes. Checking each owned piece separately would lock in internals. Measuring the heap around a cycle of make, add a MapPropInfo instance property, create a child and drop its reference, then destroy the parent, tests the outcome directly.

I run the cycle once before sampling mallinfo2().uordblks so that one-time allocations such as lazily built tables don't count. Then I run 500 cycles and require growth under 16000 bytes, which is exactly what one lost 32-byte block per cycle would add. That margin allows allocator noise but catches a steady per-object leak. mallinfo2 needs malloc.h and is glibc-specific, so builds on other platforms probably need a look. The property lookup tests use a createObject/add/remove/destroy pattern, so they should also run clean.